Finding the computer's move is slow because choosing candidate moves probably means asking the legality check about every from/to square pair, one pair at a time. I want candidate moves to be listed directly for the side to move, with an option to list only captures for the search's tactical phase. Results must not change: the list must hold exactly the moves the legality check accepts, in the order the square-pair scan gives them. Node counts from well-known reference positions should be checked by tests, so that later speed work cannot quietly change which moves the engine considers.

As far as I can tell, the search finds its candidates by building a Move for each from/to pair with BuildMove and keeping the ones that IsLegalMove accepts. That is correct, but it does 64 by 64 full legality tests at every node, and most pairs are plainly impossible. A dedicated generator that walks the pieces of the side to move and produces only plausible targets, then filters for legality, should cut that cost a great deal. It also makes a captures-only mode cheap, which the search's capture phase probably wants.

I don't want the search to behave differently, so the generator has to match the existing rules exactly, including order. Move order decides which of several equal-scored moves is picked and how well pruning works, so matching the scan's order, from-square first and then to-square, keeps the engine's choices unchanged. That is why I mean to check against the old scan directly and not only compare move sets. The generator writes a compact list, and each entry is turned back into a full Move with ToMove and the previous move, so the rest of the code keeps using the same Move type.

The main test rebuilds the old behaviour inside the test. For each of several positions it runs over every square pair, keeps what IsLegalMove accepts, and records as captures those whose target square holds an enemy piece, using IsBlackPiece or IsWhitePiece by the side to move. It then compares the generator's output, turned into text with MoveText, for both the full mode and the captures-only mode. Under that definition an en passant capture lands on an empty square and so does not count as a capture. The generator's captures-only mode has to agree with it, or the test fails on the position that has an f6 en passant square.

I chose the positions for their awkward cases. Kiwipete covers castling on both sides, pins and many captures. The position with a black pawn on b2 and a white pawn on a7 covers promotions and promotion-captures. The position with a pawn on d7 and a black knight on f2 covers promotion captures. The position after e5 and f5 covers en passant and a double pawn push next to it. Each case names its FEN in the failure message, so a mismatch is easy to trace.

Besides matching the old scan, I add a perft check that uses only the generator: it builds the tree by applying each generated move with ApplyMove into a child Position and counts leaves, returning the list size at depth 1. It runs against published counts for the start position at depth 5, Kiwipete at depth 3 and the sparse rook-and-pawn endgame at depth 5. This guards against the case where both the legality test and the generator share the same bug, which the matching test alone cannot catch. I keep the depths modest so the suite stays quick.

Besides the tests, the file needs the new generation header next to the evaluation and search headers. The search has to call the generator where it now scans squares. GeneratorPerft reads the side to move through SideToMove, the same way the search does, so colour handling is checked by the same path the engine uses. The tests sit in their own anonymous namespace after the existing search tests.